Routing a request to an upstream peer holds the forward section's read lock for the whole choice, including the ICP exchange that can wait on the network for the full ICP time-out. While that wait runs, a configuration reload of the section cannot take its write lock, and everything queued behind the reload stalls too. The choice of a peer should run without any section lock held while it waits for ICP replies, with routing and down-marking working as before. Separately, when the proxy has no own host name, a stop-marker rule with an empty host is wrongly skipped as "this proxy itself".

Today forward_do takes a SectionReadGuard and does everything inside it: candidates_collect, then proxy_select, then forward_route_set. For a non-CONNECT request, proxy_select may ask ICP peers over UDP and wait up to the cache section's ICP time-out for replies. The read lock is held the entire time, so a reload of the forward section waits behind every in-flight ICP exchange. The comment "The rule is read while the lock still holds it" shows why it was done this way: the candidates point into `rules`, and update() clears and rebuilds that vector.

The narrowest fix is to keep only the matching under the lock and make the candidates independent of `rules`. Under the read guard I collect the candidates, copy each matched Forward into a local vector, and repoint each candidate's `rule` at its copy. I reserve the vector to the candidate count first so push_back never reallocates and the pointers stay valid. After the guard ends, proxy_select and forward_route_set run on the copies. Copying a handful of rules per request is cheap next to a network wait. Dropping the lock just around the ICP wait would not work, because the candidates would dangle after a reload.

The copies break the down mark. Forward carries `down_since`, written through a const_cast under `status_lock`. Marking a copy would be lost as soon as the request ends, so a silent peer would be asked again every time. The mark has to live in the section, keyed by something that identifies the rule across copies. I give Forward an `id` taken from the item's id, and keep a map from id to time under `status_lock`. get_status looks it up, and a zero time erases the entry. update() used to reset every `down_since` to 0, so clearing the map under the status mutex at the top of update() keeps that behaviour. I split set_status into a thin wrapper over set_status_since, which stores an explicit time. Tests need that now that they can no longer write `rules[0].down_since` directly.

Without the lock, proxy_select must not read the options as if they were stable. I read the CARP switch with atomic_read, and read the bucket count once per request in peer_select_carp, then pass it to carp_hash_buckets so every candidate is hashed with the same value. carp_hash also switches to atomic_read, and the old comment about the lock goes. I also compute forward_own_name before the guard, since it needs no section state. The header comments on forward_do, proxy_select, Forward and proxy_candidate need rewriting to describe copies and the lock-free choice.

While in candidates_collect I fix the own-name check. When own is empty, `r.host == own` matches any rule with an empty host, and that is the stop marker. The marker is silently dropped and later rules become candidates. The check should apply only when own is non-empty.

Tests should cover three things. First, an ICP peer that reloads the forward section, and so takes the write lock, before answering still gets its HIT through within the wait, and the route comes from the copy. An IcpPeer hook that runs before the answer makes this possible. Second, the silent-peer test should still see no query inside the down period and a fresh query once ICP_DOWN_SECONDS have passed, with marks set through set_status_since. Third, with an empty own name, a leading empty-host rule still yields no candidates.